The figfont import dialog takes only a single line of text. It offers just the fixed spacings 0, 1 and 2, and it forgets the chosen spacing each time it is opened. It lists FIGlet fonts but not TOIlet fonts. The only way to judge a font is to pick it from a combo and watch the single preview.

Users want several things. They want to type more than one line of lettering, with Enter still pressing the dialog's default button. They want fitted and smushed spacing, and they want the spacing remembered between sessions. They want plain-text TOIlet fonts listed and marked as TOIlet; zipped ones should stay out. Finally, they want to see their text in every font at once and pick a font by clicking it.

Today CFigTextEdit is a QLineEdit subclass. Its keyPressEvent lets through only the characters that have glyphs, plus Backspace, and passes everything else to QLineEdit. The dialog connects QLineEdit::textChanged to OnChange. OnChange reloads the font, renders, fills m_pPreview, and reads the input through InputBytes(m_pInput->text()). The spacing combo is filled with "0", "1", "2" and set to DEFAULT_SPACING every time. EnumerateFigFonts fills the combo straight from ListFigFonts.

For multi-line input I'll make CFigTextEdit a QPlainTextEdit. I'll keep text() and setText() as thin wrappers so the dialog code and the tests calling InputEdit()->text() and setText() keep working, and setText puts the caret at the end the way a line edit does. A plain text edit normally swallows Enter, so keyPressEvent has to intercept Return and Enter. Without Ctrl, it ignores the event so the dialog's default button fires. With Ctrl, it inserts a newline. setTabChangesFocus keeps Tab moving between fields. I'll fix the height at three lines, which keeps the box looking like an input field rather than a document pane. The keystroke filter already excludes Return and Enter from "types", so the early branch doesn't conflict with it. Whether InputBytes and the renderer handle '\n' as a line break still needs a check. The test expects Expected(FONT_A, "Hi\ntH", …) to match, so the renderer probably does.

For spacing, the combo's index is the EFigSpacing value. So I'll put a SPACING_NAMES table in enum order, sized by FIG_SPACING_COUNT, with "Fitted" and "Smushed" appended. I'll read the saved value through ReadSettingI32 under the group "Figlet" and key "Spacing". A stale or corrupt value outside 0..FIG_SPACING_COUNT-1 falls back to DEFAULT_SPACING, which avoids an index of -1. A separate currentIndexChanged connection writes the value back on each change. That is simpler than saving in accept(), and it also remembers the spacing when the dialog is cancelled, which the test relies on because its first dialog is just destroyed.

For TOIlet fonts, ListDataFiles with "tlf" runs over the user Fonts folder and SystemFigletFolder. Many .tlf files ship zipped, and the reader doesn't open zip, so I'll check that the first bytes, trimmed, start with "tlf2a" and skip anything else. These files are appended after the FIGlet ones. Any combo index at or beyond the FIGlet count gets the suffix " (TOIlet)", so the title says what kind of font it is. Font loading itself must accept the tlf2a header and UTF-8 glyphs; that lives in the loader and needs a look there.

The gallery is a QListView over a new CFigGalleryModel. It gets the combo's titles and the fonts' paths in the same order, which lets row equal combo index in both directions. A click sets the combo. A combo change sets the gallery's current index, so the gallery follows the combo. OnChange pushes the input bytes and spacing to the model, and the model renders each font itself. It uses the preview's cell font, with elision off and per-pixel scrolling. The preview and the gallery sit side by side, so the dialog grows to three times the DLU width and 5/2 of the height.

Tests should cover several things. The spacing names should appear in order. A chosen spacing should persist into a new dialog. Enter should add no line while Ctrl+Enter should add one. The fitted preview text should be exact. A TOIlet font should be listed after the FIGlet ones with its suffix, the zipped one should be missing, and selecting the TOIlet font should render. The gallery should match the font order, and clicking an entry should pick its font.